Some source files call standard algorithms such as std::any_of without including <algorithm> themselves, so they rely on other headers pulling it in. A few lines are also too long for the project's formatting. The files should include what they use and be wrapped to the line length, and build-number parsing must behave exactly as it does now.

In buildNumberFrom, the optional text may start with a '+' or '-', which is skipped. The rest must be non-empty, and every character must be a plain digit. Today that is checked with std::any_of and a lambda that rejects anything where isDigit() is false or whose code point is above 127. Nothing in the file includes <algorithm>, so it compiles only because some Qt header probably pulls it in. I will add the include. While I'm in that code, I'll also make the check say what it means: a named isDecimalDigit lambda that accepts only u'0' through u'9', used with std::all_of. QChar::isDigit on ASCII is true only for 0–9, so the accepted set stays the same: ASCII digits pass, and Unicode digits such as Arabic-Indic ones still return 0. The call to fetchRemoteMessage in checkRemoteMessageIfNeeded gets wrapped so it fits the line length.

Other files need the same treatment. The calendar-lead code gets the <algorithm> include and a wrapped mutate call. The test helpers delivered() and the waitUntil assertion get wrapped too. A test should confirm that parsing is unchanged: plain and signed ASCII digits parse, and a lone sign, non-digit characters, or non-ASCII digits all give 0.